Number lists can only be read by spelling out every value, are capped at a maximum, and ignore minus signs. A list like "-2000000000 .. 2000000000" cannot be held. I need signed lists kept compact, checkable for membership, and written back in the usual list format.

Today ParseNumberList turns the text into an iArray of every value, with rangeMax as a ceiling and rangeCut reporting when a range was cut. Huge or negative ranges therefore can't be represented. Raising the cap would not help, because enumeration itself is the cost. So I am adding a class that stores sorted, disjoint, non-touching pairs of int64_t. Using 64 bits means merging with second + 1 cannot overflow at the int32 edges. Parse reads the text the way ParseNumberList does, splitting after each '.'. The last number before a dot and the first after it form a range, ordered with min and max so "5 .. 2" works. A minus sign directly before digits makes the number negative. The pairs are then sorted and merged, so overlapping and adjacent ranges collapse into one.

Contains is a binary search over the range starts. Format must match FormatNumberList: a pair of two consecutive values is written as two values, and three or more as " ... ". The header needs cstdint, utility and vector.

Tests should pin down:
- a full-width range parsing without enumeration;
- membership exactly at the low and high bounds, and just outside them;
- negatives;
- reversed ranges;
- adjacent lists merging;
- Format giving the same text as FormatNumberList for non-negative input.